A document's attributes come out in a different order from one process to the next. The walk, the string conversion and saving all follow Qt's seeded hash, so the same document can give different bytes whenever QT_HASH_SEED changes. That breaks diffing, reproducible output and tests. Attributes should keep document order everywhere they are read or written. For a loaded file that is the file's own order. For a built document it is the order of each attribute's first add. Setting an attribute again should change its value, not its place.

Today the walk enters an element through NodeCursor::open. That takes the element's QDomNamedNodeMap and hands attributes out by index. The map's order is Qt's hash order, which depends on the seed. toString calls m_domDocument.toString(2), and save streams the DOM through QDomDocument::save, so both print attributes in that same hash order. The DOM holds no record of the order attributes were added or parsed in, so nothing built on it can put them back in order.

So the order has to be recorded beside the DOM, in a per-document record that the walk and the writers both read. Each element gets an ordinal in document order, counting elements only. For a built document, the constructor and addNode take the next ordinal as they create an element. addAttribute appends to the record only when the element's attribute count grows, which keeps a re-set attribute in its first place. For a loaded document, setContent records the order from the raw bytes it just parsed, since the parsed DOM has already lost it. The public header says attributes a DTD adds by default follow the file's own, ordered by name, so the recorder has to handle those too. I could sort by name instead, but that is stable and still wrong: a built document should read back in the order it was built.

Output then needs its own writer that takes the DOM and the record, with indent 2 for toString and 4 for save. This also simplifies save. The old code streamed through BlockWriter and QTextStream when there was no declaration. When a loaded file had one, it rendered to a string and cut off the loaded declaration, because that declaration would follow ours and switch the encoding. A writer of our own can simply leave out the loaded declaration and write UTF-8. The BlockWriter and QTextStream includes and isXmlDeclaration are then no longer needed here.

On the walk side, NodeCursor stops holding the map. It carries an ordinal plus an offset and count into the record, and takeAttribute returns an index into the record. enter gives each entered element ++m_walkOrdinal, because the walk meets elements in document order. beginTraversal starts the root at 0. The open path for a non-root start node still needs a look, to be sure ordinals stay right when the walk skips ahead. There is a catch with queries: nextChildNode can open a cursor that the walk later meets. The query cannot always supply attributes, because a parent may belong to another document. So step fills them in lazily when attributesKnown is false. hasNextAttribute, for a cursor that is opened but not yet known, answers from the record's count instead of from the cursor.

Ordinals go stale when builder calls add elements to a loaded document, or nest them out of document order. I think range should take the node as well as the ordinal, so it can notice a mismatch and rebuild. That is why the record has to be mutable inside the const readers. The header should explain that reason.

Tests need to pin down several things. Attributes added in an order unlike both name order and hash order must come back in that order through doc_to_string, through save and through the walk. A reverse-named set in the benchmark is a start. Re-setting an attribute must keep its place. A loaded file's attributes must keep the file's order, including prefixed ones next to plain ones of the same local name. A loaded file with its own declaration must save with exactly one declaration. A walk over an element that a query opened first must still yield its attributes, and the same document must give the same bytes under different QT_HASH_SEED values.